The address-book dialog always fetches its pages through a free HttpGet function, and it posts its changes without any client chosen by whoever opens it. That means tests cannot substitute a fake HTTP client. The window that opens the dialog cannot share its own client either. The dialog should read and post through a client the caller can supply, falling back to the default libcurl client when none is given.

Today CAddrBookDlg::HttpGet calls pellora::HttpGet directly with the host, the object, m_strReply, kReadSize and PageKind::Json. PostTarget returns only the service host and the web port. Nothing lets a caller or a test decide which client the dialog talks to, while the main view is being given an HttpClient through its services. I add an optional HttpClient* parameter to the constructor, defaulting to nullptr, and keep a HttpClient& m_http member. In the initializer list it binds to the given client, or to SharedCurlHttpClient() when the pointer is null. Holding a reference rather than a pointer keeps call sites free of null checks. Defaulting the parameter means existing constructions still compile.

HttpGet then goes through m_http.ReadPage, passing the web port explicitly, which the old free call did not take. AddrPostTarget gains an http pointer so the posting code uses the same client, and I forward-declare HttpClient in the header. RunAddressBook passes &frame.Http(). A test should inject a fake client and check that both loading and posting hit it, and that a null argument still works.